WinGetMsg and WinPeekMsg accept a window filter and a message range, but they silently pay no attention to them. Someone reading the code or porting a program cannot tell whether this is deliberate or a gap. The functions should say plainly that the filters are ignored and why, so nobody relies on filtering that does not happen.

Both functions leave their filter parameters unnamed and pass straight to NextMessage. WinGetMsg removes and waits, and turns a failed fetch into a zeroed QMSG carrying WM_QUIT. WinPeekMsg removes only when PM_REMOVE is set. Either way the next message in the queue's order comes back, whatever window or range the caller gave. That looks fine as far as I can tell: the program's loops all seem to take every message on their thread, so a filter would never narrow anything. Writing real filtering into NextMessage would add matching and reordering logic to the queue for no caller that needs it. So I am keeping the behaviour and making it visible. I will name the parameters in comments (filterWindow, filterFirst, filterLast) and put a short note above each function.

WinPeekMsg's note points back to WinGetMsg rather than repeating it. The ignored rectangle in WinInvalidateRect, which invalidates the whole window, has a note of its own rather than one pointing back to WinGetMsg. Nothing changes at runtime, so no new test is needed for these two functions. If a caller that truly filters ever appears, this note is where that assumption breaks.